Starting a segment in the markup writer costs several separate appends to the output string: the end tag of any open segment, the start tag prefix, the number's digits and the closing dot. On large files this adds up. Each segment boundary should reach the output in one append, with exactly the same bytes as now.

Today StartSegment first calls EndSegment, which appends the end tag when a segment is open. It then bumps the counter, updates the held digits (counting up in place when the new number follows the held one), and appends StartTagPrefix(kind), the digits and a '.' as three more pieces. I want to gather all of that in a small stack buffer and append it once.

The end tag goes in only when *openKind is not kNoSegment, which is the case where EndSegment would write it. I copy fixed lengths: 6 bytes for EndTag and 7 for StartTagPrefix. I need to check that those functions really return exactly those lengths, and probably add a static check. With at most ten digits for a 32-bit counter, the worst case fits easily in 32 bytes. *openKind ends up as kind, as it does now, so skipping EndSegment's own update should not matter. I still need to look at whether EndSegment does anything else that this path would now miss.

Tests should show the output is byte-for-byte unchanged. That means the first segment with nothing open, back-to-back segments of different kinds, and numbers that cross a carry such as 9 to 10 and 99 to 100.